The folder-walking helper is called FolderTree, with its TreeFolder entries and walkFolderTree. These names say the result is a tree of folders, yet every caller treats each entry as one album of MP3 files: guessing code pages, listing tags, expanding recursive file targets. The names should say what the folders are used for, so readers of those callers are not misled.

The walker returns a flat list of folders. The given folder comes first, then each folder before the ones under it. The result also carries counts of hidden folders and links that were passed over, the unreadable subfolders, and the given folder's own status. guessTree, listTree and expandFileTargets each loop over tree.folders and handle each entry as one album. The comment on expandFileTargets says so directly: "each folder an album of its own". The name FolderTree suggests a nested structure and says nothing about that role. I am renaming it rather than adding a wrapper, because a second name for the same thing would only spread the confusion. The header and source files move together, FolderTree becomes AlbumFolders, TreeFolder becomes AlbumFolder, and walkFolderTree becomes walkAlbumFolders.

The behaviour stays exactly the same. Ordering, hidden-folder and link handling, and the passedOverText wording do not change. I keep local variable names like `tree` to keep the edit small. Every include of the old header has to switch, along with the comment that names walkFolderTree. Any test of the walker probably needs renaming too. Its checks on order, skipped counts and unreadable entries should pass unchanged.